In Arabic (right-to-left) the watchlist page still lays itself out as if it were English. The filter and button rows, the stats line and the table are all pinned left to right. Cells and headers hug the left edge, and the Watch/Check style action buttons sit at the left of their cell. The page should follow the reading direction: controls flow from the right, text is anchored at the reading start, and action buttons sit at the reading start. Each value must still read correctly on its own, so "example.com" does not become ".example.com" and "$1,200" keeps its order. The same applies to error messages and the average value in the stats line.

Today the watchlist page forces left-to-right everywhere. The constructor calls keep_left_to_right on the controls widget, the filters row, the buttons row and the stats label. The stats label is also aligned to AlignLeft. The table gets setLayoutDirection(Qt::LeftToRight). The model returns AlignLeft | AlignAbsolute | AlignVCenter for cell and header alignment, and the header's default alignment is the same. The delegate's paint sets the painter to Qt::LeftToRight. The tags cell draws its "-" placeholder with plain AlignLeft, and the action buttons are placed from the cell's left edge. The original worry was that values like domain names and dollar amounts would be mangled in RTL, so everything was pinned. The cost is that Arabic users get a mirrored-wrong page.

The better split is between layout and content. Layout should follow the application's direction, and each piece of content should keep its own direction. For the painter that means Qt::LayoutDirectionAuto, so the text engine picks the direction from each string and a Latin domain stays "example.com". For placement I'll use the shared helpers that the other pages are adopting: anchor() for the reading-start alignment and from_reading_start for rectangles. The expired scanner, the brand variants page and another table page are getting the same treatment. This page should match them rather than invent its own constant, and the old local alignment constants there disappear for the same reason. The alternative is to keep AlignAbsolute and flip coordinates by hand at each site. That would scatter direction checks everywhere and drift between pages.

The action buttons need care. action_buttons computes rectangles from the cell's left, and both paint and editorEvent consume them. If only painting mirrors, clicks land on the wrong button in RTL. So I'll mirror in both places, with the same cell rect each uses. editorEvent passes option.rect.adjusted(0, 0, -CELL_GAP, -1) to action_buttons, and that same adjusted rect has to be the reference for from_reading_start. In LTR the helper should be an identity, so nothing changes for English.

Mixed strings are the other edge. The stats line joins English labels with a formatted dollar amount. I'll wrap the amount with isolated() so its digits and symbol don't get reordered by surrounding text. Error messages come from core code and are probably English even when the template is Arabic. When they are substituted into watchlist.error, or appended to "Error loading watchlist: ", I'll pass them through in_own_direction. That way the message keeps its internal order whichever language surrounds it. This covers report_error, the refresh failure, the check_all failure and the add failure, whose text also goes to the open dialog's show_error.

With those pieces in place, the explicit LTR calls in the constructor can simply go, and the QBoxLayout's LeftToRight direction then mirrors with the widget's direction. The stats label's forced left alignment goes too, so it aligns to the reading start by default. Whether FlowLayout respects RTL still needs a look. If it places items by absolute x, the buttons row won't mirror even after keep_left_to_right is removed.

Tests should run the page under Qt::RightToLeft. They should check that the header and cell alignment equal anchor(), and that an action button drawn at the right side of the cell is the one a click there triggers. They should also check that the stats line wraps the average amount in isolation marks, and that an error message substituted into the status text is direction-wrapped. Under LTR, button geometry and click hit-testing should be unchanged from today.